Today `panomix view` on a cube file that cannot be read goes straight to the viewer program and a window. It should refuse the file up front, give the reason, and exit with failure. That way a bad path or a broken file gives a clear message, even on a machine with no display.

Right now RunViewCommand only checks that an input path was given. After that it builds the argument list for ViewerProgram(), with "--view", the input and "--cube", and hands off. Any problem with the file itself only shows up once the viewer is running, and by then a window, and so a display, is already needed. The project already has a CubeFileReader in build/CubeFileReader.h that returns false from ReadFile and keeps a list of Problems. I want to use that reader rather than write a separate existence or format check, so the refusal matches what the viewer would actually object to.

When the read fails, I print "panomix view: cannot view <input>: " followed by the text of the first problem. If the list is empty I print "unreadable" instead, then return kExitFailed. A missing path is still a usage error and stays kExitUsage. Reading the whole file here probably costs time on large cubes, which is acceptable. Tests should check that a nonexistent file and a corrupt file both exit with kExitFailed, print the reader's reason, and never start the viewer.